At the very first start on a small laptop screen, the main window can end up larger than the screen. When the program asks for a maximised window and the window manager shows it at its normal size instead, that normal size is not known to fit the screen. Some languages may also make the window's least size too big. The first window should fit the laptop's available area in every language, maximised or not, and shrink to leave room for a panel and title bar. The window tests cover only one desktop-sized screen, so none of this is checked.

The window-state test gives the offscreen platform a single 1600x1000 screen named "desktop" through a JSON config written in main before the QApplication is built. Its tests check the first-start size on that screen, that a saved geometry comes back, and that a maximised window stays maximised. Nothing starts the window on a screen smaller than what the consumption tab wants, and nothing tries another language. So the branch in MainWindow::showAtStart that maximises the window is never tested.

That branch is where the trouble is. When the wanted size, sizeHint expanded to kFirstSize, is wider or taller than the available geometry, showAtStart calls showMaximized and returns. It never resizes or moves the window first. The normal geometry is then whatever the window had before, probably its size hint, which is larger than the screen. A window manager that does not honour the maximise request would show exactly that oversized window. I will compute a fitting size first: the wanted size bounded by the available size less kFrameRoom in width and in height, expanded to minimumSize. Then resize, centre on the available area, and only then maximise or show. Doing it this way, and not by checking for the oversized case later, keeps one path that always leaves a sane normal geometry behind the maximised state.

For the test, I will add two laptop screens, 1366x768 and 1280x720, to the offscreen config. Each screen's x is placed after the previous screen's width, and the desktop is listed first so it stays primary and the existing tests are not affected. A data function crosses every language in Translators::all() with both laptop sizes. Each row installs that language's Translators, so the widgets' texts, and with them minimumSizeHint, are the translated ones. Finding the QScreen by size is simpler than by name. The window has to be moved to that screen before prepare runs, because showAtStart reads screen()->availableGeometry(). The test then checks that the window is still on the laptop after showing, since the centring move works in global coordinates and could land it on the wrong screen if the offsets were off.

The test pins down three things. The frame geometry lies inside the laptop's available area. The normal geometry lies inside it too, which covers the window manager that does not maximise. And the least size the window can take, minimumSizeHint expanded to minimumSize, fits the available width and leaves a fixed room in height for a panel and title bar. I will give that room as a named constant of 64 pixels. The translated-screens test uses the same allowance for its consumption-tab check. If a language's labels push the minimum past that, the row fails and names the language and the size.

I will also pull the rectangle formatting into a small rectText helper. The existing first-start check built its message from window.x() and window.width(), and the new checks need the same text for the frame and normal geometries. The old message will now print window.geometry() as one rectangle.

On the edge cases: the offscreen platform probably maximises to the available geometry, so the frame check alone would pass even without the fix. The normal-geometry check is the one that shows the bug. Where the minimum size exceeds the bounded size, the expandedTo(minimumSize) keeps the window valid, and the least-size check then reports that case.